When Tamberlo is installed in the usual layout, with the program in <prefix>/bin and its files in <prefix>/share/tamberlo, the help menu entry finds no help page, because it only looks beside the executable. Help should open from the installed share folder too, and the backup tool beside the program should still launch.

Right now HelpPagePath only looks in the program folder for help/index.htm, through existingFile. In an installed layout the program sits in <prefix>/bin and the read-only files live in <prefix>/share/tamberlo, so N10 finds no page and does nothing. I want one lookup for read-only files that tries the program folder first and then ../share/tamberlo, and HelpPagePath should use it. I am keeping it generic and not special-casing help, because other data files will need the same lookup. The same sibling-share check tells me whether the program is installed. ResolveHomeFolder should then stop treating an installed bin folder that happens to hold a database directory as the home folder. KopiraPath still looks beside the program, since kopira gets installed in bin.

The test builds <prefix>/bin as the program folder and puts the help page under share/tamberlo and kopira in bin. It checks that N10 opens the share copy, using its full path. It also checks that N16, after a Yes answer, queues kopira from bin to run at exit.